When a combo has live selection on, hovering the pointer over rows in the open popup rewrites the button's caption as the pointer passes over each row. Some combos want the row under the pointer to take the focus without previewing it. Keyboard moves should still preview, and Escape should still restore the opening text, so this needs to be an opt-in setting on the combo. Also, in an edit-backed combo, typing into the edit should move the list's focus to the first row that begins with the typed text. If the row already focused still begins with the new text, the focus should stay on it.

With live selection on, a focus change in the popup list writes that row's text into the button caption, and Escape puts the opening text back. The existing escape test relies on this. Hovering a row probably focuses it, and I expect it goes through the same focus-changed path, so it previews just as an arrow key does. That is the behaviour some callers want to opt out of. For edit combos, typing into the edit does not yet seem to move the popup list's focus to a matching row, so the list and the edit drift apart.

For hover, I don't want to stop the pointer moving the focus. The highlighted row should still follow the mouse, and Enter or a click should act on it. What I need is for the preview step to know why the focus moved. So the helper gets a switch, and when it is set, a focus change that comes from a pointer move skips the caption write-back. A focus change made any other way, including a direct FocusItem call like the one a key handler makes, still previews. Cancelling must still restore "Alpha" even though the hover never touched the caption.

For typing, the match is a prefix match that ignores case, since "br" has to find "Bravo". It should also be sticky. After "br" lands on Bravo, the text "B" also matches the earlier "Beta", but the focus should stay on Bravo because it still begins with the text. Only when the focused row stops matching, as with "g", should the search move on, here to Gamma. Text that matches nothing is something I still need to decide; leaving the focus where it is seems least surprising.

The tests need to pin down several things. In the hover test, the mouse move has to go through the popup window's controller, with the row centre converted to form coordinates and offset by the window's root origin. After the move, the row under the pointer should hold the focus while the caption still reads "Alpha". A later FocusItem call should preview "Beta", and Escape should bring back "Alpha". The typing test should check the three text changes against the expected focused rows, including the sticky case.